When corporation info is saved, or the hand-off image is copied into the program folder, an interruption can leave a half-written settings file or bitmap. The name and homepage should be written together as one unit, and the image should be replaced all at once, so a crash never leaves partial data.

Right now WriteCorporationInfo calls CProfileFile::WriteString twice, once for the name and once for the homepage. Each call probably writes the profile file by itself, so a failure between the two calls can leave a new name next to an old homepage. TakeHandOffFiles copies the image over ProgramPath("\\AppConf.bmp") using std::filesystem::copy_file with overwrite_existing, and it throws away the error_code. An interrupted copy can therefore leave a truncated bitmap in place of a good one. I'll open a CProfileFile::WriteBatch scoped around both writes so they are committed together when the batch goes out of scope. I'll swap the raw copy for CopyFileAtomically from platform/SafeFile.h, which probably copies to a temporary file and then renames it into place.

I don't need to add anything to CProfileFile or copy_file inside this file. Once the copy goes, the <filesystem> and <system_error> includes are unused and can be dropped. It still needs a check whether CopyFileAtomically reports failure and whether ignoring that matches the old silent behaviour. Tests should cover these cases: both keys appear together after a batch commits, the destination bitmap is either the complete old file or the complete new one, and a missing source image does not stop TakeHandOffFiles from returning the corporation data.